The stderr capture helper in the driver tests names its private members with a trailing underscore (Saved_, File_, Folder_). Other code probably prefixes members with m_ instead. These members should follow that convention so the helper reads like the rest of the codebase. How the capture behaves must stay exactly the same.

TStderrCapture flushes stderr, keeps a dup of fd 2 in Saved_, and redirects fd 2 to a file under a temporary folder. Text() flushes and reads that file back while the capture goes on. Stop() restores the saved descriptor and sets Saved_ to -1, so a second call does nothing. The only thing I want to change is the naming: trailing underscores become an m_ prefix, giving m_Saved, m_File and m_Folder. Going the other way and leaving this class as the odd one out would keep the mismatch. I am not touching any logic.

One detail matters. m_File is initialised from m_Folder in its default member initialiser, so m_Folder has to stay declared before m_File. Otherwise the path would be built from a folder that does not exist yet. I am keeping the declaration order as it is. Every use of each member has to be renamed together so nothing refers to an old name. The existing tests that use the capture should keep passing unchanged, and that is the check. Whether other helpers in the project still use the old suffix style needs a separate look.